The Korvane and Brisolt flyback dialogs each build the same block of primary-winding results by hand: the inductance row, the "Первичная обмотка" turns and wire, and the six rows below it. Each dialog should describe that block once, keeping its current positions exactly.

Both dialogs' build functions repeat the same sequence with only coordinates and ids differing. That sequence is an inductance row with its unit label, a "Первичная обмотка" caption at turns y + 1, a 30-wide turns box at x 320, and a wire label at x 353. Below come six addFlybackResultRow calls 12 apart, from "Плотность тока" down to the rectifier capacitor. One dialog uses 87, 99 and 111. The other uses 75, 88 and 101. So the gaps between inductance, turns and the first row are 12 in one dialog and 13 in the other. A single starting y cannot reproduce both layouts, so the shared helper takes three y values and keeps only the 12-unit step for the six lower rows fixed.

The helper needs ten control ids. Ten positional ints would be easy to swap, so I group them in a struct and fill it with designated initializers at each call site. The captions and units move into a table inside the helper. A test should confirm that each dialog's template has the same controls, ids, coordinates, captions and units as before.